Several sources no longer match the project's automatic formatting style: include lines are out of alphabetical order, and some long expressions are wrapped by hand. Any run of the formatter rewrites them, which clutters reviews and hides real edits. The sources should match what the formatter produces, while every error message stays byte-for-byte the same.

In this file the include of model/erreurs.h comes before lecture/transcription.h, which breaks alphabetical order. In Verifier_repere, the message for an undefined frame is built from "n'est pas d\xE9" and "fini" as two adjacent literals on one line. The split is needed: a hex escape takes every hex digit that follows it, so writing \xE9fini as one literal would make the escape swallow the "f". The formatter keeps adjacent literals but puts each on its own line, so I accept that layout and do not merge them.

The other sources get the same mechanical treatment, reordering includes and rewrapping to the formatter's line width, so I apply the formatter over all of them rather than editing by hand. Concatenation joins the literals at compile time, so the behaviour does not change. The existing test that expects "Le rep\xE8re \xAB Rxx \xBB n'est pas d\xE9fini" already pins the exact text and should still pass. I should check that the includes still compile in their new order.